A factory preset picked from Ardour's preset menu must survive a save and reopen. Today the only real-host test builds a session, exports it and checks the pitch of one note. Nothing checks the everyday flow: a user turns a few knobs, picks a factory preset, saves, and later reopens the session. If the plug-in's state or the host's parameter list drifts from the preset, the reopened session plays the wrong sound and no one notices. I want a real-Ardour test showing that the reopened session plays the same samples as the preset rendered on its own.

Right now the Ardour test file has a single test. It starts with an inline check for `ardour7-lua`, `ardour7-export` and the scanner, and skips with a long message if any is missing. It then scans the bundle, builds a session through the Lua script, and exports. The export runs inline in a retry loop. It tries up to 3 times, with a 60 second `timeout`, and stops as soon as the exit code is anything but 124, so only a stalled export is retried. The test then checks the pitch of the held note. I want a second test that reuses most of this setup, so copying the skip check and the retry loop would be the wrong move.

I'll move the skip condition into a small `ardourInstalled()` helper and keep the message in one constant, so both tests skip the same way. The export retry belongs on `ArdourScratch` as `exportSession(wav, format)`. It keeps the same retry-on-124 rule and takes extra `ardour7-export` options. I need those because the new test asks for float output (`-b float`) so the comparison is not swamped by quantisation. Once the export lives there, the first test no longer needs its local `env` reference.

`buildSession` needs to pass more variables to the script, namely TALUMA_TWEAK and TALUMA_PRESET, so it gains a `settings` string that goes after the environment. Ardour sometimes aborts while setting up a session, complaining about a port that already exists. So I'll have `buildSession` wipe the session directory and try again, up to 3 times, until the output says "SESSION SAVED". The Lua script itself has to apply the tweaks and then select the preset by name. That script still needs a look to make sure it does both in that order.

The new test copies "Lead - Brass Lead.vstpreset" from the bank directory into the scratch home under `.vst3/presets/TALUMA W developers/TALUMA W`, which is where Ardour lists a user's VST 3 presets. It checks that the scan finds TALUMA W. It then builds the session on key 64 with "OP A TL=90;OP B AR=20;ALG=1" tweaked before the preset is picked. The tweaks matter: if the preset load only partly replaced the state, or the host kept stale parameter values and wrote them into the saved session, the reopened sound would carry them. The export runs in a separate Ardour process, so it really is a reopen.

For the reference, I'll render the same note with the project's own renderer, passing `--preset` and `-r 48000`. The note is "0.5 64 100 1.0", which is beat 1 to beat 3 at 120 BPM. Then I compare the left channel over 0.4 to 2.4 seconds. The test asserts that the rate is 48000 and that both slices have the same length, since a short export should fail clearly rather than index past the end. It also asserts the reference RMS is above 0.01 so that two silent files don't pass. Finally it requires the difference to sit below -60 dB relative to the reference. On failure it prints both RMS values, so a wrong-preset result is easy to tell apart from a timing offset.

On the plug-in side, this flow depends on the host learning about changed values properly. A related editor test checks that a preset imported in the window sends exactly one kParamValuesChanged restart, from the UI timer and outside any host call, and that a state the host loads itself sends none. That keeps Ardour's parameter list in line with what it saves.